When no download-in-background choice is stored yet, the updater seeds it from the update framework's own automatic-update setting. That setting often comes back from the settings file as the word "false" rather than a real Boolean. Today this is ignored and the choice defaults to true. A user who turned automatic updates off ends up with background downloads on. The words "true" and "false" should be honoured as the Booleans they stand for.

In the constructor, when downloadsInBackgroundKey holds no valid value, I take framework_->automaticallyUpdateSetting(). I use it only if its typeId is QMetaType::Bool, and otherwise fall back to true. A settings file keeps Booleans as text, so a stored false reaches me as the QString "false" and is turned into true. UpdateDefaults::boolean has the same strict Bool check for its own keys. I want one shared rule, so I'm putting it in a static UpdateDefaults::booleanOf(const QVariant&). It accepts a real Bool, or exactly the strings "true" and "false", and gives nullopt for anything else. boolean() then calls it, and so does the constructor, using value_or(true). The match is exact, so words like "no" or "FALSE" still count as not a Boolean.

An existing stored value is still left alone, because the isValid check has not changed. The test cases should cover several inputs. No value anywhere should give true. A real false should give false. The string "no" should give true. The string "false" coming back from the settings file should give false. An existing value of another type, such as "maybe", should stay unchanged.